The test for keys typed during a refresh sends the '7' and Esc keystrokes as two separate near-identical calls, and its short fixed wait carries no explanation. Tidy the test so the key sequence reads as one unit and the wait's purpose is clear. The test should check exactly the same things as before.

The test EscTypedDuringARefreshIsNotHandedOnLater focuses a line edit and shows the CSettingDlgWindow progress. It then sends '7' and then Escape to main's window handle and hides the progress. It waits up to 2000 ms for the edit to read "7", sleeps 50 ms, and checks that main is still visible. The two keyClick calls repeat the same target, and the bare qWait(50) looks like an arbitrary delay. A reader could take it for a flaky-timing hack when it really gives the Esc that follows the '7' a chance to be delivered, if it were going to be, before the visibility check.

I'll loop over the two keys and cast each to Qt::Key for one keyClick call, so the order stays '7' then Escape. I'll add a short comment on the wait. I'm not turning the fixed sleep into a qWaitFor, because we are waiting for something not to happen and there is no condition to poll. What the test checks stays the same: '7' reaches the edit, and the later Esc does not close main.